The Arquivos menu remembers only one recent file, so reopening anything but the last file means going through the open dialog again. Users want a proper recent-file list of several entries, newest first, that survives restarts. The editor should also remember whether line numbers are shown and the chosen font size between sessions.

Today the settings class has a single recent-file accessor tied to "RECENTE1" in the "Vortan" section, and the workspace writes it on every open and shows just that one entry. I want a list of up to eight entries, newest first, stored as RECENTE1 and, beside the old key, RECENTE2 through RECENTE8. RECENTE1 keeps its meaning, so an older INI still reads correctly and RecentFile() keeps working. Reading drops empty entries. Writing fills keys from RECENTE1 on and empties the keys past the end of the list. A key that was never written stays absent rather than being written as an empty value, so the INI does not fill up with blank keys. Reordering and deduplicating belong in a separate helper, and the workspace needs to call it, so this class stays a plain accessor.

The editor preferences go in their own "Editor" section so "Vortan" keeps only the keys the program has always had. NumerosLinha defaults to on when it is missing, and any value other than "0" counts as on. TamanhoFonte reads as 0 when it was never chosen. Tests should check that a shorter list empties the keys after it, that gaps are skipped on read, that unset keys are not created, and both defaults.